In the message id enum, the trailing comments on the four entries for the safe-on-disk result file and the ledger sit further right than the comments of their neighbours. The list should be aligned evenly so it reads cleanly and formatting checks stay quiet.

The enum MsgId groups its entries under section comments, and within a group the trailing comments start at one column. The four entries FileNotSafeOnDisk, FileDiffersOnDisk, LedgerNotRegularFile and CannotWriteLedger are padded further than their longest name needs, so their comments drift right of where the group would naturally put them. The archive group below, for example, uses padding fitted to its own names. This is purely whitespace: the names, their order and so their integer values stay the same, and the placeholder notes (%1 through %4) are unchanged.

I realign the four comments to one space past the longest name in the group, LedgerNotRegularFile, which is what a formatter that aligns trailing comments per block would produce. I don't touch the other groups or rename anything. Because the enum's values do not move, no translation table or other code keyed on these ids needs to follow, and no test needs changing. A build with the project's format check is the only meaningful confirmation.